Sensor sources are second-class in the main window. When a new source is a sensor device, or the saved layout has no child windows, no default view opens for it, because only counter sessions are looked at. Saved sensor text windows are not restored. Removing a sensor source does nothing. The "any session running" check ignores sensors. There is no way to set a sensor's channel range warnings from the Source menu. Sensor sources should get the same handling as counter sources: default views, restore, removal, running state, and a "Sensor Warnings..." dialog.

Today the main window only ever asks the core for counter sessions through FCore->Session(index), which yields a TQMSessionItem or nothing. RestoreAndStart and NewSourceExecute call CreateDefaultViews only when that lookup succeeds. RemoveSourceExecute returns early when it fails. AnySessionRunning only counts counter sessions. So a slot holding a sensor session is invisible to all of them. RestoreViews also has no branch for vkSensorText. A saved sensor view would fall into the counter path, fail the session lookup and be treated as having no view. NewSourceFromDialog updates open parameters only through WithSession, so a sensor source never gets its open string, name and colour.

Where a slot just needs to exist, I switch those checks to FCore->AnySession(index). That covers RestoreAndStart, NewSourceExecute, RemoveSourceExecute and AnySessionRunning, where IsRunning lives on the common TSessionItem. Choosing the default view is kind-specific, so I add CreateDefaultViewsAt(index). It tries the counter session first and falls back to a sensor session, for which it opens a SensorTextView. I could make CreateDefaultViews take a TSessionItem and dispatch inside, but its body sets counter-specific text-view columns. Keeping it typed and putting the dispatch one level up is cleaner. NewSourceFromDialog also gets a WithSensorSession call mirroring the counter one. Only one of the two will find the slot.

For views, CreateChildView is built around TQMSessionItem and its kind switch. I add a separate CreateSensorTextView taking a TSessionItem and dynamic_cast to TSensorSessionItem. It returns null for anything else, so RestoreViews can pass FCore->SensorSession(index) straight through even when the slot is empty or of the other kind. The step where a non-ini view clears and rereads its settings under a reused entry's prefix is now needed by both creators. I pull it into StartChildView rather than duplicating it. In the restore path the sensor view reads its settings explicitly after creation, and then continues past the counter logic. Copies do not apply to sensors here.

SensorWarningsExecute builds one channel row per device channel. Each row has the signal name, unit, colour from ChannelData and the current RangeInfo. The loop is capped at the smaller of the device's ChannelCount and TQM_ChannelData::kChannels, so the colour lookup stays in range. The dialog can only do anything with a live device, so a closed device, a non-sensor slot or zero channels returns silently. That matches the header comment. The report thread reads the ranges, so I write SetRangeInfo and SetSensorAlarm inside WithSensorSession, not on the pointer taken earlier. I re-cast there because the session could in principle have been swapped while the modal dialog was open. The dialog's input is read without the hold, like the clock warnings path reads its copy.

Elsewhere, ViewBase needs a session pointer of any kind alongside the typed counter one. That gives colour strips, captions and open-string tracking a source for sensor views. MainMenus has to add the "Sensor Warnings..." item per sensor session and count sensors when deciding whether to group submenus. The screenshot tool gets a sample of the new dialog.

Tests should check several things. A fresh sensor source opens a sensor text view. A saved vkSensorText entry comes back with its settings. A vkSensorText entry whose index holds a counter session or nothing creates no view. Removing a sensor source tears down its views. AnySessionRunning reports a running sensor. Accepting the warnings dialog stores each channel's range and the alarm on the session. The dialog does not open when the device is closed.